The parameter of `draw_with_script` is named `spec`, and its header comment speaks of "the spec". That is easy to confuse with the `PlotSpec` type used by `draw_png` in the same place. Rename it so readers can tell the JSON plot description apart from a `PlotSpec`, with no change in behaviour.

Today `draw_with_script` takes a `const std::string &spec`. For a path longer than five characters that ends in ".json", it writes that string plus a newline to the file and throws "--plot: cannot write" if the flush fails. For any other path it hands the string to `run_plot_script`. Right beside it, `draw_png` takes a `PlotSpec`, so "spec" means two different things in one file: a struct and JSON text. That is the whole problem. The logic itself is fine.

I'm renaming the parameter to `description` in the definition and the declaration, and rewording the header comment to say it is the plot description (JSON the script reads) or the JSON written for a .json path. Callers pass the argument by position, so they need no edits, though I should grep for other mentions of "spec" that mean this string. Behaviour stays identical, so existing tests already cover it and no new test is needed.